The restore end-to-end tests compare program output with a plain equality check. When a multi-line output differs, the failure prints two long escaped strings, and it is hard to see which line changed. These tests also build the server's direct address by hand and read a channel with raw client calls, a pattern repeated in several test files. I want multi-line output mismatches to report their differences in a readable way. I also want direct reads of a channel to go through the shared test helpers, so the address format is defined in one place.

In the restore tests, output checks are equality assertions such as EXPECT_EQ(r.out, "11\n12\n13\n"). Gtest prints both sides as escaped strings on failure, which is tolerable for one line and poor for several. Across the test suite a text_diff.h header is being picked up, and its EXPECT_SAME_TEXT takes the expected text first and the actual second, so I switch the multi-line output checks here to it. Single-value checks like read_text results and the empty r.err stay as plain EXPECT_EQ, where a diff adds nothing.

The affected checks are these: the snapshot round trip, the value-shape test, the failed-entry test, both runs in MergeLineIsUsedOnlyWithC (plain and with -C), and the in-process PauseFollowsEverySuccessfulWriteOnly, which compares out.str(). The argument order flips relative to the old EXPECT_EQ calls, so I have to be careful to pass the literal first. The expected strings themselves do not change, so the tests still pin exactly the same output.

The second concern is duplication. This file assembles "vanto://127.0.0.1:" + port + "/" + address twice. Once is for the host prefix in the pause test. The other is in read_at, which opens an EqCall, builds an EqAdr, and calls get. The fixture header is dropping its private direct() and switching to server_->direct() and server_->read(), so ServerProcess exposes both now. I use server().direct("TEST.VAC") for the host. I rewrite read_at on top of server.read(address), checking out.error() == 0 with the error text in the message.

One subtlety is that the old read_at asserted the return code of call.get, while the new one checks the error carried in the returned EqData. I am assuming ServerProcess::read reports a failed get through EqData's error(), as the fixture now relies on. That part of the harness still needs a look to confirm that a transport failure cannot come back with error() == 0. The host string in the pause test is used as a prefix followed by " PUMP1 L1 ERROR". So direct("TEST.VAC") must produce the same form without a trailing slash, as the hand-built string did. That is probably how it is written, given the fixture passes a full address to it, but I should verify.

Other files move in step. The fixture replaces its hand-rolled read_text with read/read_text built on the server. The vantoput tests derive from PutFixture instead of duplicating it. The limits and server-death tests drop their local direct/read/read_file helpers. The S&R reader tests adopt EXPECT_SAME_TEXT too. This file only needs the new include and the call-site changes.

The tests should keep pinning the same behaviour as before. That means exact stdout for each restore, the status codes, and the values a second client sees after a write, including the partial-failure case where the other entries still land. In the pause test, the pause list must still follow only successful writes. After the change each test should pass unchanged. A deliberate mismatch in one output line should be reported as a line-level difference rather than two opaque strings.